When "写频后校验" is on and the radio stops answering during the read-back, the window shows only the bare connection error. The user cannot tell that the write itself finished and only the check was cut short. In the fleet write dialog, a radio that stops answering partway through a write shows just the connection error in its row. It should also say that the radio now holds only part of the configuration and needs writing again. Both cases should name the radio's real state so the user knows whether a rewrite is needed.

Today a fleet radio's outcome comes through `FailureKeeper`. It holds a single `QString&` and stores only the first line of the first message that reaches `showFailure`. Every later line, and every later message, is dropped. The advice that a write broke off halfway probably arrives as a further line or a second message behind the connection error. The table therefore never shows it, even though the radio may hold a mixed configuration. The verify read-back has a different problem. The read simply reports its own failure through the shared observer, so nothing tells the user that the write already completed.

For the read-back, I want the line "the write completed, but the verify did not finish reading" placed in front of whatever the read reports. I'll add a small `ReadBackView` observer that wraps the read and passes everything through. On the first `showFailure` it prefixes `transfer::kVerifyIncompleteText` and a newline. It keeps a `told_` flag so a second message is not prefixed again. I chose a wrapper over teaching the read itself about verify because the read is shared with plain reading, and the window, CLI and fleet all reach it through the same observer. Keeping the lines separate also lets each one go through translation on its own.

For the fleet, `FailureKeeper` should hold the whole `RadioOutcome`, not a string. The first line of the first failure stays the headline in `failure`. Every further line goes into `failureDetails`, so the half-written advice survives. I'm also adding `showNote` to the observer for messages that are not failures. It gathers into `notes`, and `MainWindow::TransferView` shows a note through the prompter with `MessageIcon::None`, not as a warning. The row text then joins the failure and its details with a space. That join happens in the fleet dialog, or wherever it builds the row, and I still need to check that spot. `TracingLink` needs a `note` that forwards to both the inner link and the trace.

There are edge cases. A write refused mid-way (`nakAtBlock`) and one that just goes silent (`stopAfterBlock`) should both end in the connection error plus the partial-write text. A radio that is off gives only `kNoRadioText` with no details, and its row must stay exactly as before. Only the first failure of a read-back gets the prefix. Notes must not become the headline.

The CLI has to agree. A verify whose read-back breaks off after a complete write ends with `ExitCode::VerifyIncomplete`, not a mismatch or `AckMissing`. Its stderr is the verify-incomplete line followed by the connection error. The fleet parameter cases gain one radio that stops mid-write and one that breaks off in the read-back.

In the window test, the radio stops during the verify read. The prompter should hold exactly one text, `kVerifyIncompleteText + '\n' + kConnectionErrorText`, and the window should be enabled afterwards. The fleet test adds a third pty radio, "half", faulted with `stopAfterBlock = 30`, and collects the last three rows. It expects, in order, a verified success, `kNoRadioText`, and `kConnectionErrorText + ' ' + kPartialWriteText`. The checks that the window is disabled while the fleet runs and usable again afterwards stay in place.